The program copies its packaged formula database into the system temporary folder under a generic "tmp" name and deletes it by hand afterwards. When the program is killed, or a test bails out early, that copy stays behind, and nothing ever clears it. Copies should go away on their own when whoever made them is done, leftovers from killed runs should be cleared at the next start, and hang-up or quit signals should shut down cleanly. When the temporary folder cannot be used, the message should say which folder failed and why.

Right now DatabaseFile::writeDatabaseTempFile creates a QTemporaryFile in QDir::tempPath() named tmpXXXXXX, turns off auto-remove, writes the bytes and returns a path. Every caller has to pair it with removeDatabaseTempFile. That includes CalcSession::TempFile's destructor, the pipe fixture, the pinyin name check and the two password tests in this file. In the tests the pairing is fragile. QVERIFY and QCOMPARE return from the test function on failure, so any failed check before the final removeDatabaseTempFile leaves a copy of the database in the temp folder. The program has the same weakness on a larger scale. Its cleanup runs only from the destructor, so SIGKILL or an unhandled hang-up leaves the file behind. The bare "tmp" prefix also makes it impossible to tell our files from anyone else's.

I want ownership of the copy tied to an object's lifetime. I will give it its own home in catalogue/temporary_database.h, a TemporaryDatabaseFile that writes the bytes on construction and removes them on destruction. It also gets a name check, isOurFileName, so a later start can find and delete its own leftovers with removeLeftovers without touching unrelated files. Keeping the free functions and wrapping them in a scope guard at each call site would be the smaller edit. But every caller would still need to remember the guard, and the leftover sweep needs to know the naming scheme anyway, so the naming, writing, removal and sweep belong together. I will drop the two free functions and the QTemporaryFile include from the database file code.

In this test file the two password tests become a const TemporaryDatabaseFile built from DatabaseFile::packagedDatabase(), with its path taken from it and no trailing remove call. Early returns from a failed check then clean up too. The temporaryDatabaseFiles test checks two distinct files, the tmp prefix, the size and owner-only permissions. It no longer belongs here because it exercises the new type. Its checks should move to that type's own tests, with the prefix check replaced by the name check. The same goes for the window test that asserts the tmp prefix on the session's file.

The unwritableTemporaryFolderIsReported test leaned on setting TMPDIR, chmodding a folder and skipping the assertion when geteuid() is 0. That made it meaningless under root and dependent on the process environment. CalcSession will pass an explicit folder through sources.temporaryFolder. So the failure case can be pinned down at the window level with folders that fail for everyone: a path under a regular file should give ENOTDIR, and a missing folder ENOENT. The expected message names the folder and the qt_error_string, in the form "出错：无法创建临时文件（folder）：reason", not the generic damaged-program text. Without geteuid this file no longer needs unistd.h.

Other places have to follow. CalcSession::TempFile takes the folder, sweeps leftovers before creating its file, and holds the file in an optional so a write error still turns into writeError. CalcSession::close should clear CurrentFormula, close the database and then reset the file and the path, so the copy disappears while the session is shutting down rather than only at destruction. The pipe fixture can hold the file as a member initialised before dbFile. The termination watcher should also react to SIGHUP and SIGQUIT. It must leave a signal that was already ignored, as under nohup, still ignored.

Tests should pin down several things. The password tests still open the copy with the right password and raw key and fail with ConnectFailed and a "出错：" message for a wrong one. The signal watcher reports all four signals in order, and an ignored SIGHUP stays ignored during and after the watcher's life. Each of the two bad folders produces exactly one critical "错误" box with the folder-specific text, and the window is not left visible.